When a backup is restored, the late indexes are built only at the commit, after the duplicate-id check has run on its own. Restores are slower than they need to be. The index building should overlap with the id check so a large restore finishes sooner.

Today `Replacement::buildIndexesLast` drops indexes into `m_lateIndexes`, and they are rebuilt only inside `commit`. In `restoreWhileUnpacking` the `ids.unique` check runs serially before that. Both steps are independent and both must finish before the commit. I want a public `Replacement::buildIndexes(Error*)` that builds the late indexes now, on the context's queue, so the caller can run `ids.unique` on another thread at the same time via `std::async`. I pick this over moving the id check into the commit because the replacement shouldn't know about restore ids.

The method checks the queue and throws if the replacement has ended. It empties `m_lateIndexes` with `std::exchange` so the commit probably won't rebuild them; I still need to check that path. A scope guard rolls back on failure. In the restore code I wait for the id result first, so the duplicate-id failure still takes priority and the lambda's references are done. Tests should check that a duplicate id still reports `RowsEntry`, and that an index failure rolls back and reports `StoreNotSaved`.